The read path and the write path each check, separately, that the number of values supplied matches the number of parameters in the prepared statement, and each builds the same error text by hand. The two copies can drift apart, so a change to the check or its message in one place could be missed in the other. The two paths should share one check and report a mismatch the same way, with no change in behaviour.

Today `readRows` and `runWrite` both take a cached statement from `statementCache()`, put a `StatementReset` guard on it, and then compare `sqlite3_bind_parameter_count(statement)` with `args.size()`. On any difference they throw a `DbError` whose message reads "statement expects %1 values, got %2". The rule is the same in both places: too many values fail, and so do too few. What differs is only the binding afterwards. The read path calls `bind` and the write path calls `bindAsQtSql`, so the loops have to stay separate. The count check is the only piece that is truly duplicated.

I plan to pull the check into a small free function that takes the statement and the argument list, put it just above `readRows`, and call it at both sites in the same position as before: after the reset guard is in place and before any binding. Throwing from that point behaves as it does now, because the guard already exists and nothing has been bound yet. The comparison stays exact inequality and the message text stays the same, so anything that matches on that string still works. A test should cover both a read and a write, each given one value too many and one value too few. It should check that a `DbError` with the same message comes from either path, and that the cached statement still works on the next call.